Only hand-picked cases exercise the sustained-sound exercise screen, so a bundled exercise file that fails to load, shows no sound, or breaks at one of its levels can ship unnoticed. Every bundled sustained-sound exercise should open with its sound shown and let the user pick each of the three levels.

The RtHmExercise fixture already opens exercises through ShowFile<vTrRtHmExercise_c> and checks things like the mark display and the limits-based calculation. Nothing sweeps over every .exc file shipped in the Sounds folder, so a broken or newly added exercise file is caught only if someone tests it by hand. I want one test that iterates that directory, opens each .exc file, checks that the view exists and that VISound() is not empty, and then clicks each of the three level buttons, asserting that Level() follows the click. Naming the path in every failure message makes a broken file easy to find.

Loading can throw vException_c, and one bad file should not hide the others. So I catch that exception per file and report it with ADD_FAILURE together with ShortText(). I also count the files and require at least 4, so that a missing or empty directory, or a wrong working directory, cannot make the test pass trivially.